The source isn't consistently formatted. Some lines run well past the column limit the rest of the code keeps to, several switch statements put a whole case on one line, and some include lists are out of alphabetical order. I want the code to read uniformly so that later diffs show only real changes, and the behaviour must stay exactly as it is.

In this file, BranchKind maps each BranchType to an optional ElementKind, and every case sits together on one line with its return or break. The BuildDiagram definition, which takes the result callback and the NetworkSummary, runs past the width that the rest of the code wraps at. Elsewhere the situation is similar. The word table in BranchTypeOf packs two entries per line. The declaration of StudyLabelInputs wraps at a different point than its neighbours. The one-line body of DeviceLegend and the long ternary building the option problem text in ReadCommandLine are also too wide. The study/ includes come before the label/ ones instead of after them. This is a whitespace and ordering pass, so I'm changing nothing semantic.

I'll give every case label its own line with the return indented under it. I'll break the BuildDiagram parameters after the first argument and align the continuation. The header declaration of BuildDiagram has to be wrapped the same way so the two match. Reordering the includes is safe only if no header depends on being included after another, so that needs a check when building. No new tests are needed. The existing suite should pass unchanged, and the code should compile to the same behaviour.